Two assertions in the evidence-refusal tests run past the project's line-length limit. One is the conflicting-evidence check with its diagnostic stream. The other is the expected log text for an impossible finding. Rewrap them so the test file passes the formatter and stays readable. Test behaviour and the expected message text must not change.

In the test LikelihoodAndFindingThatConflictAreRefusedInEitherOrder, the EXPECT_EQ on t.net.UpdateBeliefs() against kConflictingEvidence streams c.diagram, c.solver and likelihoodFirst on the same line. That makes the line too long. In FindingThatForcesAnImpossibleOutcomeIsNamed, the expected LogDump() string holds the full "-26 Evidence is impossible..." message. Even on its own continuation line, aligned under the opening parenthesis, it is too wide.

For the first, I move the streamed diagnostics onto a continuation line starting with <<. For the second, I break right after EXPECT_EQ( and put LogDump() and the string literal each on their own indented line. I could split the literal into adjacent string pieces, but that would scatter the exact message a reader is comparing against, so I keep it whole. Nothing semantic changes: same comparisons, same expected text down to the trailing newline. The existing tests are what check this. They should pass exactly as before, and the formatter should report no further diffs.